When a runner is picked in the logbook list, the dialog reports the pick by setting the shared start-up flag back to 0, and the desktop reads that flag. The list should say directly which runner was picked, or that none was. The start-up state should stay the desktop's own business.

Today List_Logs::pick() sets state_.StartupDone = 0 before accept(). The LogbookList opener in programScreens() then checks StartupDone == 0 after exec() to decide whether to unload the main window and activate again. So the dialog signals through global state that it shouldn't own, and the flag is also what the desktop uses for its own start-up bookkeeping. I'll have the dialog remember the picked runner in an optional member with a chosen() getter, which stays empty on cancel. The opener then tests list.chosen() and, only in that case, sets StartupDone to 0 itself before unloading and reactivating. I'll update the comments in the header and the opener to match.

For tests, picking O'Brien should leave chosen() holding O'Brien's id. StartupDone should read 1 right after the click, inside the list callback, which shows the dialog no longer touches the flag. Cancelling should leave chosen() empty.